Polar charts can be used for clickable image maps, but nothing checks that the hot spots land where the points are drawn. A line layer's spot should be a circle centred on the drawn point, moved by any offset the caller passes, with a radius set by the image-map width. A point with no value, or an index past the data, should give an empty string. A vector layer's spot should be a polygon that covers its arrow. A test should hold all of this, so that layout or angle changes cannot quietly misplace image maps.

The polar chart tests already build a bare chart through the bareChart helper and check that hostile data renders to a non-empty PNG. None of them ask a layer for image-map coordinates after layout. I want one test that compares getImageCoor on a PolarLineLayer and a PolarVectorLayer with where the chart says the points are. It should run against the chart's own getXCoor and getYCoor, not hard-coded pixels, so changes to the chart size or margins don't break it.

For the line layer I give three radii with Chart::NoValue in the middle, explicit angles of 45, 90 and 200 degrees, and setImageMapWidth(12). I call c->layout() before reading any coordinates. Points 0 and 2 should each produce shape="circle" with the centre at the chart coordinate plus the passed offset of 5 and -3, and a radius of 6, which is half the width. I build the expected text with snprintf and compare whole strings. Index 1, the NoValue point, and index 7, past the data, should both give an empty string.

The vector layer uses the same radii and angles, length 30 and direction 90 for every point. The test comment will say that an arrow starting at the point runs 30 pixels to the right. I read its poly text with sscanf and require exactly eight integers. I don't know the exact corner order or the exact arrow width, so I only check bounds. The smallest x should equal the point's x, the largest should be 30 beyond it, and the y values should reach at least 3 pixels above and below the point. That holds a covering shape without fixing its exact geometry.

Taking the minimum and maximum of the corner arrays needs std::min_element and std::max_element, so the test file has to include algorithm. If the vector check fails, I will need to look at whether the layer builds its polygon from the arrow it actually draws. I don't assume the current behaviour is already correct.